Several source files have drifted from the project's formatting style. Long lines are wrapped by hand, trailing comments are padded to different columns, and include order is off. Bring them back in line with the formatter so future edits produce clean, reviewable diffs, with no change in behaviour.

In TForm1::AttachDatagramHandler the lambda passed to link_->AttachDatagramHandler is split by hand across four lines. The parameter list starts on its own line and the call to OnDatagram sits in a separate block. The formatter would pack it more tightly: the lambda opens on the call line, the parameters continue aligned under the first one, and the one-statement body stays inline. The lambda captures the same this, has the same signature, and forwards bytes, sender and ipv6 to OnDatagram unchanged, so runtime behaviour is identical.

The same pass probably needs to run over the other touched sources: the OnDatagram definition, the CreationSteps comment column, and the test fixture's include order and wrapping. Any functional test edits made alongside, such as the test fixture keeping a FakeLink pointer, need their own check. For this file no new test is needed beyond the existing suite still passing and the formatter reporting no further diffs.